Today the program's dialogs always keep the window manager's frame and caption, and they always get a taskbar button. The preferences offer to let the program draw its own title and to hide the taskbar button, but the dialogs ignore both settings. Each dialog should follow them, switching at once even while open. It should keep its position and its client area, and it should still have a window name for window lists.

Right now OrbelDialog is a thin QDialog. It stores a title text, mirrors it into windowTitle, and turns Escape into close(). It has no way to drop its frame, paint a caption of its own, or become a tool window that stays off the taskbar. I'll add one entry point that takes both choices together, because both are expressed through the window flags and one setWindowFlags call re-creates the window only once. When the look goes frameless, a title bar widget goes above the client area. Controls placed by hand move right by the border and down by the border plus the caption height, and layouts get matching contents margins. The outer size then grows, so the client size the controls were laid out in stays the same. A fixed-size dialog has to stay fixed.

Changing the flags hides the window. So I remember visibility and position, then move and show again afterwards. On the first call I record the dialog's own frame hints and margins so I can restore them later, and calls that change nothing return early. Title and button hints must be removed, or they override FramelessWindowHint. Tests should check that clientSize is unchanged across switches, that the taskbar and tool window status is right, and that a visible dialog stays where it was.